When a user cannot open the adapter's serial device, the tools tell them to join the device's group, even when that group has no read/write rights. Then joining the group does nothing. The message should give advice that actually works. When the group cannot open the device, it should point to the package's udev rule.

Today the POSIX DeviceGroup stats the path and returns only the group name, or the gid as a number when there is no name. The CLI and the discovery rejection text each wrap that name in their own "add your user to it" sentence, and the window says that members of the group may open it. That advice is wrong for a device whose mode keeps the group out, for example one that only its owner may open. The cause is that the mode bits and the owner are thrown away. I am replacing the string with a DeviceAccess record that carries known, owner, group and mode (st_mode & 0777). Owner comes from getpwuid and group from getgrgid, each falling back to the numeric id, so pwd.h is now needed. A failed stat leaves known false, as the Windows stub does.

I am not building the wording in each caller. One PermissionAdvice shared by all three callers decides between "join the group" and "use the udev rule", so the three texts stay consistent. Tests should pin down three cases: mode 0660 gives group advice, 0600 names the owner and the mode as four octal digits, and unknown access gives an empty result.